When a shot is evaluated, the raw-value window (the one F2 toggles) does not get it. It only shows the shot it had when it was opened. While that window is open, each newly evaluated shot should appear in it. While it is hidden, it should be left alone.

Right now TFoTK470::ShowRawIfVisible takes the shot and drops it. Its body is only a comment saying the raw-value window is not part of the program yet. That window exists now as FoOriginal, declared in ufooriginal.h, and F2 already shows and hides it with the current shot. The only missing piece is forwarding each evaluated shot. I include ufooriginal.h, then call FoOriginal->ShowShot(Shot) when FoOriginal is non-null and visible.

The null check matters because the form may not have been created yet. The visibility check avoids redrawing a hidden window for every shot. When F2 opens the window it passes the current shot anyway, so skipping updates while hidden loses nothing.

The test should evaluate one shot while the window is visible and check that the number of points plotted on ChannelV matches the shot's size. It should then hide the window, evaluate a shot of a different size, and check that the plotted data is unchanged.